A known trig value of an angle does almost nothing in the prover today. A sine of 1 turns the angle into a right angle, and that is the only consequence. A sine, cosine, tangent or cotangent of an angle that sits in a right triangle should fix the ratio of that triangle's sides. A value stored for one angle should carry over to the angles known to equal it. A trig term solved out of an equation should be stored as a trig value. As things stand, problems that give or derive trig values stall.

Right now `trig_consequences` reads the stored record. It returns nothing unless the sine is "1", and in that case it adds a 90-degree angle value if one is not already there. Every other record sits in the store unused. Nothing spreads a record to equal angles, and the term solver has no branch for trig quantities, so a solved sine or cosine goes nowhere.

I keep the sine-of-1 branch as it is. After it I walk the triangles the angle belongs to, using `facts::angle_representatives`. For each representative I check whether the angle at its first or second point is a right angle. I do that with a small `right_angle` helper that guards against a non-positive index and then compares the angle value to "90". If neither end is right I skip that representative. Otherwise I label the points: R is the right-angle point, X is the far point, V is the vertex.

The record's `source` tells me which value was given first, and so which ratio to assert. Sine gives RX : VX, cosine VR : VX, tangent RX : VR, and cotangent VR : RX. I could compute all four ratios from the completed record. Asserting only the source ratio is better, because the other three follow from it with the side lengths and would only add noise. For the reason I copy the premise and add the right angle's value relation under `kind_angle_relations`. That way the ratio depends on the perpendicularity as well as the trig value.

I store each ratio with `budget_store_only` and return at once if a result is larger than `result_stored`. That result is probably a contradiction or some other abort. If the source is unknown I fall out with whatever has gathered so far. I need new includes for the angle pairs, the segment stores and the terms table.

Spreading the record to equal angles belongs in the store's `after_report` hook, not in the rule. I call `combine::combine_trig_values_with_angle_relations(record)` there. The record itself was stored, so when that call reports `result_nothing` I map it to `result_stored`. Otherwise the report would hide the stored record.

For the solver I add `add_one_trig_value`. It takes an angle, a quantity code and a value, fills in only the matching field of `trig_values_operands`, and calls `add_trig_values`. For any other code it returns `result_nothing`. Then `solve_term_value` sends `quantity_sine` through `quantity_cotangent` to it. The other new rules in the right-triangle and perpendicular files produce trig values too, so this path is shared.

A test needs a right triangle with the right angle at R and a known sine at V. It should check that the stored ratio is RX : VX. It should do the same for the cosine, tangent and cotangent cases, and include one case where the right angle is at the representative's second point. It should check that a triangle with no right angle produces no ratio. Another test should check that a sine of 1 still marks a right angle and adds no ratio. Another should check that an angle equal to the given one gets the trig value. A last one should check that a solved trig term ends up in the store.